Script statements that write to disk take the path the script gives and use it as is. A relative path, a bare "\" or a drive with no folder such as "C:" then lands wherever the installer's current folder happens to be. For Write to Text File and Delete Files Recursive that can mean writing or emptying an unintended place. Both statements should refuse any target that is not a full path. They should log why they refused, and they should not touch the disk at all.

WriteToTextFile currently takes the expanded path, closes any open text file with the same name, and writes through run.host.Files(), with no check of its own on the path. DeleteFilesRecursive does guard itself. It takes the folder part of the mask, calls files.FactsOf(folder), and refuses an empty folder or anything WhyNotToEmpty rejects. But FactsOf resolves the folder, and a relative folder resolves against the current folder. So "data\*.*" or ".\*.*" passes the check for whatever folder it resolves to and then empties it. The resolved path is what gets emptied, so the mistake goes through. The fix has to happen on the text before the system is asked anything.

I'm putting a shared rule in core/target_paths.h. WhyNotToWriteAt returns an empty string for an absolute path, meaning a drive folder, a share, or the long or device forms of those. It returns a reason otherwise. In WriteToTextFile the check runs right after the path is read and before the open-file comparison, and a refusal is logged as "Write to Text File refused". In DeleteFilesRecursive the empty-folder case keeps its own reason, "the empty path", and the new check comes before FactsOf, followed by WhyNotToEmpty. The header comment needs to mention the new refusal.

Save Feature Selections, Run Light Mode Setup and the 7-Zip extraction target need the same rule, and extraction gets a stricter one that also refuses roots. Tests should pin down the forms that look absolute but are not: "C:", "C:data", "\", "\\server", a leading blank, volume names, and a bare device.